Pruning old backups stops at the first file it cannot delete, for example one an author has marked immutable to keep it. After that, every new backup leaves one more file behind, so the family grows without end. Pruning should go past such a file, still delete the other old ones, and then report the failure.

Today prune_old_files sorts the files oldest first. It skips the newest file it was given and unlinks files until `excess` reaches zero. At the first unlink that fails with anything other than ENOENT, it throws CommandError with "清理旧备份失败：" plus the system's text. Suppose the oldest backup is immutable. Every run then throws on that same file before touching any newer ones, and nothing else ever gets pruned. I will keep the first failure's text in an optional, keep going through the loop while still decrementing `excess` for the failed file, and throw after the loop ends. Doing it this way keeps a single error that is reported the same way as before. ENOENT still counts as success. I also need to update the header comment so it says the throw comes only after the other excess files are gone.

For the test, I'll write five auto files of different ages and mark the oldest immutable through FS_IOC_SETFLAGS. The test should skip where the file system or the user's rights don't allow the flag, and clear the flag again when it finishes. Then I prune with keep 2. The test must check that the message is exactly "清理旧备份失败：Operation not permitted". Because the failed file still counts as deleted, the folder should end up holding the two newest files plus the immutable one.